The only way to turn a Unicode code point into UTF-8 bytes lives privately inside the YAML parser, so other code that needs it has to write its own. The shared text utilities should offer it instead. It should write exactly the right bytes for every scalar value and write nothing for a surrogate or anything above U+10FFFF. It also needs tests that pin this behaviour down.

Today the YAML parser has a file-local `appendUtf8(std::string&, UChar32)`. It calls ICU's checked `U8_APPEND` into a `U8_MAX_LENGTH` buffer and appends the bytes only when `failed` stays false. `decodeYAMLEscape` uses it after `hexScalar` has already produced a scalar value. I'm moving this into the text module next to `isValidUtf8` and giving it a `char32_t` parameter, so callers don't need ICU types. The header comment will state that non-scalars append nothing. Because I reject surrogates and values above 0x10FFFF explicitly up front, the rest of the function can use `U8_APPEND_UNSAFE` with no failure flag. The contract then comes from my own range check, not from ICU's error reporting. The YAML call site becomes `text::appendUtf8` with a cast, and the local copy goes away.

The test has to pin down the encoding length boundaries: 0x0 (a single NUL byte, so the expected string is built explicitly), 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It also needs the values on either side of the surrogate range, 0xD7FF and 0xE000. For the rejected inputs it should check 0xD800, 0xDFFF and 0x110000. Each case appends to a non-empty string, which proves existing content is kept and that rejected inputs add nothing.